Hovering a table's left edge to select a whole row, or its top edge to select a whole column, currently shows the same split cursors used for resizing rows and columns. Users can't tell a selection press from a resize press. The select-row and select-column cursors should look like their own arrows.

Right now the table code registers crRNSelectRow and crRNSelectCol lazily through UseTableCursors, which maps them to Qt::SplitHCursor and Qt::SplitVCursor. Those are the shapes a column or row border already shows, so the cursor fails to say what a press would do. The fix belongs in CursorFor, next to the zoom magnifiers. It already builds bitmap cursors from XPM pixmaps. I'll give it two pictures: an arrow pointing right for rows, and the same arrow pointing down for columns. The hot spot goes at the tip, (25, 15) and (15, 25), so each is the other transposed.

The numbers 104 and 105 move into the cursor header as crSelectRow and crSelectCol. The table's constants alias them, and the lazy registration in MouseMove goes away. The existing test now expects Qt::BitmapCursor at both edges. A new test should check that the column image is the row image mirrored about the diagonal, with the hot spot transposed. It should also check that the pixel at the tip is black, the pixel just past it is transparent, and the shaft to its left is black.